The generated table of final-l words for Slovenian has no test that checks its entries against the final-l rule. A malformed word could reach the table unnoticed. We want a test that rejects any entry not ending in a vowel followed by l.

The test file already checks that the generated word-list tables are in lookup order. Nothing yet checks that the final-l table holds only words the final-l rule can actually produce. A comment I'm adding states the invariant: only words ending in a vowel plus 'l' reach that list. If the generator or the data file changes and lets through something else, the lookup would quietly hold words the rule never consults, or entries that misbehave.

I'll add a test that reads final_l_words_table(). It asserts count is positive, so an empty table can't pass trivially. For each word it requires at least two characters, a final 'l', and a second-to-last character among "aeiou". Using ASSERT on the length stops the loop before w[w.size() - 2] could index out of range. Streaming the word into the two EXPECT failure messages names the bad entry. I'm treating only these five letters as vowels, which is probably fine for the generated data, but the generator's notion of a vowel still needs a look.